When a document's description (OPIS) marks it "ODDANO" and it has no lines, the printout should come out as a blank form to fill in by hand. That means the header and the column heading of the line table, then a page eject. It should carry no totals, VAT summary or "Razem" section, which make no sense on an empty form.

Today print_once builds the invoice, prints the header and the line table, and, if print_line_table succeeds, goes on to compute the VAT summary and print the totals section. That happens even when inv.lines is empty. For an "ODDANO" document with no positions, the printout then carries a totals block that is meaningless on a form meant to be filled in by hand. The fix I want is narrow. Right after the line table, if inv.lines is empty and inv.kind.opis contains "ODDANO", I call EJECT() and return, skipping invoice_vat_summary and everything after it. Keying on both conditions leaves ordinary empty documents and ODDANO documents that have lines unchanged.

The test sets OPIS to "ODDANO" for "FV ", creates a header and a position with no lines, and prints. It should pin three things: the table heading "Lp Nazwa przedmiotu sprzedazy" is present, "Razem" is absent, and the spool ends with a form feed from the eject.